The controls library test file does not follow the project's formatting rules. The header under test sits among the other includes instead of heading the file on its own. The dialog-creation call in the shared-objects test is wrapped in a way the formatter would not produce. The file should match formatter output so formatting checks pass and future edits stay diff-clean.

This test file includes controls/win32/controls_library.h just after gtest, mixed in with the other project headers. The project's style puts the header matching the file under test first, in its own group, and then the system and other includes. The CreateDialogParamA call in SharedObjectsAndBaseUnits breaks after nullptr and aligns its continuation under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the arguments by four, keeping the inline lambda and the trailing 0 together. Other files in the library are probably being reformatted to the same rules at the same time, so this one should match.

This is purely about layout. The include set stays the same, only its order changes. The test logic stays the same: it still looks up IDD_MEASURE, creates the measuring dialog with a do-nothing procedure, and maps a 4 by 8 rect. Moving the header first also checks that it compiles on its own. I should confirm it pulls in what it needs without relying on gtest being included earlier. No new test is needed. The existing tests should still build and pass unchanged.